The analog input page of the I/O unit window needs working channel buttons. Pressing AI1 to AI5 should fetch that channel's settings from the device, open the "AIの設定" dialog with them, and on OK send the edited settings back. Only as many buttons as the model has inputs should appear. Today only the dialog is exercised, on its own. It matters that a slow or silent device never freezes the window: a fetch that times out shows its message and no dialog, and a command that gets no answer shows the time-out message and sends nothing more.

The test file drives `CSetPirnoInAnalogAI` alone. It builds a dialog, calls `SetChannel` with a hand-made record, shows it and checks fields, the range change, Enter and Esc, and the commands OK prepares. Nothing covers the page that owns the buttons. In the page, a fetch runs `::FetchChannel` on a worker thread, a timer opens the dialog when `nReadyChannel` is set, and the commands go out on a worker again. This path talks to a real link, so the useful test runs against the simulator over a pseudo-terminal and sets `theLink` up as a TQ-150-RZ with a 1-second time-out.

The simpler design would run the fetch and the commands synchronously on the GUI thread, since the link calls block until an answer or a time-out. That would stall the event loop for up to the time-out on every press, which is the very freeze I want to rule out. The page therefore hands the work to a worker and only opens the dialog from `OnTimer`. The test has to prove the GUI thread keeps running. I add a small meter: a 10 ms QTimer that records the longest gap between its ticks, and I require it to stay under 100 ms during the timed-out fetch and the unanswered command.

The dialog now opens modally inside `OnTimer`, so the test cannot simply click on it afterwards. I use a repeating driver timer, started in `init`, that looks for the active modal `CSetPirnoInAnalogAI`, counts it, runs the test's lambda, and rejects the dialog if it is still open, so a failed check cannot hang the run. Leaving a field only fires when the window has focus, so the driver first activates the dialog. For the same reason the existing dialog tests switch from `qWaitForWindowExposed` to activating the window and waiting with `qWaitForWindowActive`. The answers still have to reach the settings record, so I install a reply handler that sends "aj", "ak" and "tj" to `OnChannelRange`, `OnChannelLed` and `OnChannelTemperature`, as the I/O unit window's handler does.

Each case gets its own edge. In the fetch-edit-OK case, only three buttons are visible for this model and the reset check is hidden. A second `FetchChannel` is refused while busy. The frames are exactly AJ, AK, TJ, then AR, TC, AL, TF in that order. The simulator's state changes in exactly that channel's fields. `channelBusyChanged` fires twice, and no message appears. Cancel sends nothing, and the next press works. A fetch is also refused while the window reports a write in progress through `SetWriteRunningQuery`.

The time-out cases need care. With "tj" delayed by 1400 ms against a one-second time-out, the answer arrives after the wait has given up. The page must show `MSG_CHANNEL_FETCH_FAILED`, leave `nChannelCountdown` at `CHANNEL_FETCH_FAILED`, and never open the dialog, even after waiting long enough for the late answer to land. With TC never answered, only `MSG_CHANNEL_TIMEOUT` appears and exactly five frames go out, the last two being AR and TC.

Cleanup now has more to undo. The driver has to stop. The page has to be destroyed before the link closes, so its worker is joined first. The reply handler has to be cleared and the link time-out restored to `LINK_DEFAULT_TIMEOUT_SEC`. The simulator has to go. Otherwise one case leaks state into the next.